Deleting a registry key that still has sub-keys forces every caller to walk the tree by hand, removing children before parents. The registry API should offer deletion of a key together with everything beneath it, so callers stop duplicating that recursion and its error handling.

Today the test file carries its own recursive `DeleteTree` helper. It lists children with `EnumSubKeys`, recurses into `path + L"\\" + n`, stops at the first non-zero return code, and finally calls `DeleteKey`. Its comment says this is "the way callers do", which is the duplication I want gone. I'm putting a recursive delete into the registry API itself, probably under the same name and signature. The local copy would then clash with or shadow the library function, so it has to go. `DeleteKeysAndValues` and any other test that uses it should then resolve to the library version.

Semantics should stay as the helper had them. An enumeration or delete error is returned as-is, and deletion stops at the first failure. The test should pin down that deleting `P` removes `P\A\One`, `P\A\Two\Deep` and `P\B` while `Q` survives. It should also check what a missing path returns.